When Keepsake is installed system-wide, it runs without a window icon, and on Linux desktops it is not linked to its desktop entry. Taskbars and docks then show a generic icon and do not group its windows with the launcher. The installed program should show its own icon and be recognised by the desktop as Keepsake.

The constructor of CKeepsakeApp sets the application name, organisation and display name. It never sets a window icon or a desktop file name. Paths are also being reworked, so an installed program reads its shipped files from "<prefix>/share/keepsake" and keeps its home in the user's data folder. Without a desktop file name, Wayland compositors and many shells cannot match the running process to an installed .desktop entry. They fall back to a generic icon and do not group the windows with the launcher.

I set both values once in the application constructor, so every window inherits them. Setting the icon on each dialog would need touching each one. I load the icon from the Qt resource ":/icons/keepsake.svg", not from the shipped folder, because that works in the build and in the installed program alike. QIcon needs its include. Several other pieces must match, and I still need to check them. The SVG has to be listed in a .qrc. The installed .desktop file must be named io.github.keepsake.keepsake.desktop. If the icon theme is used, the installed icon should share that id. A test can check that desktopFileName() returns this id and that windowIcon() is not null.